On Linux, when the system has the GeoClue positioning backend installed but the GeoClue service is neither running nor startable on the system bus, a location request still waits out the full request time-out before it fails. Night shift then falls back to a guessed location late. That guess is also poor: latitude 40 and a longitude taken from the UTC offset put Helsinki's midsummer sunset at 19:32. A request to an unreachable service should fail at once. The fallback should use the time zone's own coordinates from the system time-zone database when the zone has an entry.

Today `requestLocation` asks `source()` for a `QGeoPositionInfoSource`. If there is none, it queues "No position source available" as an error. Otherwise it calls `requestUpdate(kRequestTimeoutMs)` and returns. The default factory uses `createDefaultSource` with the desktop id, so on a typical desktop the geoclue2 plugin loads whether or not the daemon is up. A source object existing tells us nothing about whether a fix can come. When the service is missing, the caller learns this only after the time-out, and the time-zone guess in `SunriseSunsetService` is held up by that long.

I want the constructor to take a second injectable callable, a `SourceProbe` that looks at the created source and says whether its backend is reachable. The default probe answers true for any plugin other than "geoclue2", since I have no cheap check for those. For geoclue2 it calls a static `isServiceReachable(QDBusConnection::systemBus(), kGeoClueService)`. A name can be reachable in two ways: it already has an owner, or the bus lists it as activatable and would start it on the first call. So checking only `NameHasOwner` is not enough, because an activatable GeoClue is the normal case on many systems. I query `NameHasOwner` first and then `ListActivatableNames`. Each query is a blocking call with a 2 s limit instead of D-Bus's default 25 s, so a stalled bus cannot freeze the main loop. A disconnected bus counts as unreachable. When the probe fails, I queue the error "Location service not available" and log at info level. I run the probe on every request and do not cache it, because the user may start the service between requests.

For the fallback, I read `zone1970.tab` from a zoneinfo directory, passed as a constructor argument so tests can point at fixtures. Then `timeZoneCoordinates` can answer for a zone id such as "Europe/Helsinki". `SunriseSunsetService::fallbackLocation` then takes the location object as well as the clock. It prefers the zone's entry and keeps latitude 40 and the offset formula for zones without one, such as a bare UTC+3 offset. Its callers and the fake location need updating to match. The constructor signature changes too, so every place that builds `QtPositioningLocation` needs a look.

In this test file I pin down three things. First, with a scripted source and a counting probe, an unreachable service produces no `requestUpdate` and exactly the new error after draining events. A reachable one produces one request with `kRequestTimeoutMs` and no error. In both cases a second request runs the probe again. Second, `isServiceReachable` runs against a real private bus. I start `dbus-daemon` with a temporary config and skip if the binary is absent. The config needs the session bus's catch-all allow rules, or the daemon refuses the client. Without a service file the name is unreachable. With a service file (Exec=/bin/false, since it is never started) it is reachable. Once a second connection registers the name, it is reachable either way. A `QDBusConnection` named "none" that was never connected must report false.

Third, a fixture zoneinfo directory gives Helsinki a latitude near 60.1667, and "UTC" gives nothing. The test uses a factory that returns null and an empty probe, so only the zone table matters.

Cleanup in the bus test matters. The named connections go out of scope, are explicitly disconnected by name, and only then is the daemon terminated. This keeps the loop's second iteration from reusing a stale connection under the same name.